A list's thumb for text orders is computed for every row it shows, and today each comparison folds and compares a whole step (prefix plus letters) byte by byte. That work is wasted, because every step shares the same prefix. The thumb should be cheaper to compute while giving exactly the same result as the plain TextThumb over MakeTextSteps, with and without case folding.

Right now TextThumbSteps keeps a buffer of up to 100 folded steps, each StepLength() bytes wide. Folded writes each step with WriteStep and lowercases it when no_case is set. Thumb hands these to ThumbOfKey, which compares the key against whole step texts. Every step is the prefix plus kDigits letters, though. So I can fold the prefix once in Set, compare it once with the start of the key, and then compare only each step's letters. I pack the letters big-endian into a uint32_t so that comparing the numbers orders them the same way as their bytes. TextSteps needs a prefix() accessor and a WriteDigits that writes only the letters. Folding the prefix on its own is sound because a byte folds by itself and the byte before it, which matches how it folds at the head of each step.

The main risk is the blank-padded comparison. Where the key ends inside the letters, the missing bytes count as blanks. Where the key runs past the letters, a step whose letters equal the key's is not below the key only if its padding compares not below the rest of the key. I have to check that with CompareBlankPadded, because bytes like \x01 sort below a blank. The test should check the kept thumb against TextThumb in both cases: for keys at each step, keys with suffixes (empty, \x01, blank, "  x", a, a multibyte letter), keys cut one byte short, cut keys ending in \x7F, and lowercased steps. The ends should cover a folding lead byte in the prefix, fallback letters where "A" to "A" is an equal pair, and short and long lengths.